When the report is meant to go as an attachment but the report text file cannot be written, for example because its folder does not exist, the crash mail is still sent. It then carries neither a usable attachment nor the report text, so the report is lost. In that case the report text should travel in the mail body instead.

Today SendReportMail puts job.ReportFilePath into attachments[0] and calls WriteReportTextFile whenever ReportInBody() is off and the path is not empty, and it ignores the result. The body is built from options.ReportInBody() alone, so a failed write still gives a body of just MailBody() plus an attachment entry pointing at a file that is missing. WriteReportTextFile probably returns a success flag. It needs a look to confirm it reports failure rather than throwing. I want to write first and add the attachment only on success. On failure I set a local reportInBody flag, which the body composition then reads instead of asking options again. Changing the options object is not an option, since it is const and shared. The screenshot attachment and the BeforeSend hook stay as they are.

The test uses SMTP mode with no progress and with recipient and body set. It points the report file into a folder that does not exist and then checks three things. SendReportMail still returns true. Exactly one message goes out, containing "Hello", then the "\r\n\r\n\r\n" separator, then the report text. The message contains no "attachment" part.